Two problems show up with DotA replays. The map address box (Text9) shows "%", "#" and "?" in escaped form, so "Map #1?" reads as "Map%20%231%3F". Users should see the name with only blanks as "%20". The download itself must still keep those characters inside the file name.

The map folder lookup also goes wrong. Asking for "DotA v6.65" finds an earlier entry named "DotA v6.65.W3x" and returns that map's folder instead of its own.

Right now DotaMapUrl serves two uses with one string. It escapes blanks, "%", "#" and "?" so that the request keeps the whole name in the path, and the box shows that same escaped text. I'll split it. DotaMapUrl becomes the address as the user reads it: root, folder, "/", name with only spaces replaced, then ".w3x". A separate DotaMapWireUrl keeps the current escaping for the fetch. Whatever requests the map file, probably the code behind Form1::MapFetchUrl, still needs a look to make sure it builds from the wire form and not from Text9's text. Otherwise "#" and "?" would turn into a fragment and a query.

In wholeEntry the check after the name compares four characters with ".w3x" case-insensitively. So in "DotA v6.65.W3x", the "DotA v6.65" part counts as a whole entry. Only ".w3x" and ".W3X" can really end a map name, so I'll accept exactly those two spellings. With ".W3x", the following-character test fails because "." is not markup, a quote or a blank. The search then moves on to the real entry.

Tests should cover both sides. The mixed-case index should resolve all three names correctly, including ".W3X". For names with "%" and "#?", the shown and wire strings should each be checked, and the decoded wire path should have no query or fragment.